Element paths and the XUL snapshot code each quote ids as XPath string literals, and each uses its own helper for it. The two can drift apart. One quoting routine should serve both. The XUL paths should keep their compact concat form, with no spaces after commas.

Today this file defines XPathLiteral. It wraps text in apostrophes when the text has none. Otherwise it uses double quotes when the text has none of those. When both kinds of quote appear, it builds a concat() of apostrophe-quoted pieces, joined by ", \"'\", " around each apostrophe. Meanwhile the XUL step code calls ChromePaths::QuoteXPathLiteral from the chrome paths header. That is a second implementation of the same job, and its compact output has no spaces. Rather than make one caller reach into the other's header, I'm moving the function into a shared base/xpath_literal.h. It gains an XPathLiteralStyle argument so the XUL caller can ask for kCompact and keep its format.

Here I drop the definition, and the declaration comes out of the element paths header. That header now includes the new one, so IdStep and existing callers still see XPathLiteral. The XUL file switches its include and its call. Whether QuoteXPathLiteral has other users still needs a look before it goes. Existing tests should keep passing with the default style unchanged. A new test pins the compact form for text holding both quotes. The edge cases are empty pieces at the ends, as with '"'.